Playing a folder of pictures (the Linux player's --folder) runs through its own entry point beside the normal start-up. The Linux main builds the folder's slides itself, logs straight to stderr and calls a separate playing routine. Folder shows should start the way Package shows do: through the one start-up procedure, with the same one-instance check and the program's log, and with the folder read through the platform's services. This keeps a single start path to maintain and test.

Today StartUp handles Package shows only. The folder show goes through PlaySlides, which repeats the another-instance check and wraps RunShowForm in ResumeNext. The Linux Run builds photos::FolderSlides in its own PlayFolder, with a lambda that writes to stderr, and returns before StartOptions is filled in. So the folder path skips the program's log. The slides also reach the file system by themselves, not through the platform. I want the folder to be one more choice in StartOptions: an optional FolderStart that carries FolderShowOptions and the FolderServices (files, folder watch, picture preparer). StartUp then checks for another instance as it always does, and if a folder is set, goes to a PlayFolder beside ShowSettings. That function sizes the slides to the window's screen size, logs through LogTo(platform), turns on music and sounds in the settings as before, and runs RunShowForm under ResumeNext. PlaySlides is no longer needed.

This depends on the folder slides moving into the slides/ area under the slidesaver namespace, with a constructor that takes the services. FolderShowOptionsOf and its header need to follow that move. The Linux main must build the folder watch and a VipsPreparer and keep them alive until StartUp returns. The header comment should say that an unreadable folder is an error, like an unreadable Package. The folder-slides tests should build slides from real services. A start-up test should pin down that a second instance plays nothing and that a folder start never reads a .scr or .set file.